Two tests, the failed-load test and the erase-caption test, each build the same small test device by hand. Each writes a description, a VXT symbol file and a 2K-word .VX3 image. The steps are identical apart from the program-type line. We want one shared test helper that sets up such a device, so the tests stay short and cannot drift apart.

FailedLoadTest's unknown-program-type case and EraseCaptionTest's caption case both call WriteDescription with ".ASSEMBLY INSTRUMENT VXT\n.ASSEMBLY OTP_BODY_SIZE 800h\n". They also write the "VXT" symbol file with MOV and NOP. Each fills a Vx3HeaderFields with format version 6, romWordsField 0x800 and endAddress 0x7FF. Each then writes MakeVx3 over a 0x800-word body to images/<device>.VX3. The only difference is the trailing program-type line: none in the failed-load test, ".ASSEMBLY PGM_TYPE 1\n" in the erase one.

I'll declare a helper in the testing header next to WriteDescription and WriteSymbolFile. It takes the program directory, the device name, and the program-type line, which may be empty. It returns the image path, because both tests only use the image to feed the loader. I'll take the device as a std::string, because it is concatenated into the file name and set as chipName. The helper appends the type line directly after the fixed lines, so callers must include the trailing newline themselves. Both tests should pass unchanged. The failed-load test still expects "The type of OTP is unknown !!", and the erase test still checks the device name control.